The tests for the INI reader and writer are longer than what they check. Reading and writing another program's file are split into two tests that share a file-level string constant, the file carries its own namespace wrappers, and the loop over unusable files uses a separate trace line. I want this file as compact as the other test files now being tightened, while still checking that keys are found without regard to case and blanks, replaced in place, added after their section, and that the rest of the file is kept and written back in CRLF.

Today the file has two tests built on one `Foreign` string. `ReadsKeysWithoutRegardToCaseAndBlanks` reads Compression under two spellings of section and key, reads the same key from `[Other]`, checks that `Pause` (only in a comment) and `x` (in `[Later]`) come back empty, and checks a missing file. `WritesInPlaceKeepsOtherLinesInCrlf` writes the same text again, replaces Compression, adds Pause and a new `[New]` section, compares the whole file, then creates a new file with two separate `WriteIniValue` calls. Everything sits inside `kelvora` and an anonymous namespace, and `TempDir.h` comes in as "support/TempDir.h".

I want one test, `ReadsAndWritesAnotherProgramsFileKeepingItsOtherLines`, that writes the foreign text once, inline, reads it, and then rewrites the same file. The reads already leave the file untouched, so writing after reading costs nothing and removes the second setup and the shared constant. The comment above the test takes over the inline comments from the expected string: the stored spelling is replaced where it stands, a new key goes after its section's last line, everything else is kept, in CRLF. The expected output stays byte-for-byte the same and is just packed onto fewer lines.

Some checks overlap. The read of "Settings"/"Compression" is covered by the all-caps read, which is the stricter case, so I keep only that one. The two must-be-empty reads can become one comparison of their concatenation against "". If either goes wrong the message is less precise, but the concatenation is empty only when both are. The missing-file read stays.

The created-file case I'll write with one `WriteIniValues` call holding A and B. That checks the multi-key path and the exact CRLF output. It no longer checks a second separate write appending to a section that the first write created. The foreign-file part still covers adding a key to an existing section (Pause after `;Pause=1`), so I'm fine with that trade. In `OnlyARegularFileOfASaneSizeIsReadOrWritten` I'll drop `SCOPED_TRACE(name)` and stream `name` into each of the two expectations instead. The failure still shows which of the oversized, folder, fifo or /dev/zero cases broke, and the loop loses a line.

On the surrounding code: I'll replace the namespace wrappers with `using namespace kelvora;` at file scope. The `using test::ReadFile;` declaration and the unqualified calls then still resolve. Without the anonymous namespace the tests become external symbols, but gtest test names are unique per suite, so this should be harmless. The include becomes plain "TempDir.h", and that only works if the test target's include path reaches the folder with that header directly. That still needs a look in the build setup, and so does whether other test files include it the same way. `<string>` can go as a direct include because `std::string` no longer appears in a file-scope constant, though it's still used and arrives through the project headers. `<filesystem>` stays for `fs::directory_iterator` in the in-place rewrite test, which I leave alone, along with the oversized-file CRLF check.

Afterwards the tests should still pin down the same things: the case-insensitive, blank-tolerant read, that comment-only and other-section keys are not read, the empty result for a missing file, the exact rewritten bytes with the replaced key in place and the new key after the section's last non-blank line, a fresh file written in CRLF, and that the irregular files are neither read nor written. I'll build and run the suite to confirm nothing slipped through the reshuffle.